Every host call a script makes takes a TRunningHandler frame, and making and ending one costs an out-of-line call plus, on exit, a look into the list of waiting frees. On hot script paths that overhead adds up. Frames should be nearly free to take, while frees still run once no handler runs their object.

Today the constructor and destructor live in the source file. The innermost frame is a thread_local in an anonymous namespace, and the destructor calls Waiting(), which probably reaches a function-local static, and checks whether it is empty before calling RunFreesNoLongerWaiting. So each frame pays two calls and a look-up even when nothing waits. I will make both inline in the header. innermost_ becomes a static inline thread_local plain pointer, so a thread reaches it without an initialisation guard. A static bool, freesWaiting_, lets the destructor skip the look-up. I keep the flag in one bool instead of exposing Waiting() in the header, so the list and its type stay private to the source file.

The bool has to track the list exactly. FreeWhenNoHandlerRuns sets it after queuing, and ForgetWaitingFree recomputes it. RunFreesNoLongerWaiting becomes a private static member, with those two functions as friends. It recomputes the flag before each free() runs, because a free may forget or queue others, and again once the loop breaks. Tests should cover several things: nested frames restore the outer frame; a queued free runs when the last frame on its object ends; a free that queues another free leaves the flag set; forgetting the last waiting free clears it.